When an exception escapes an event handler, nothing catches it and the program simply dies without a word to the user. The app should catch it and show a critical error box, with the application's title as caption and the exception's own message as text. That way a failure is reported rather than ending in a silent crash.

Right now the message-box helpers offer only ShowMessage, which picks an icon and uses the fixed "提示信息" caption from messageCaption(), and AskQuestion for yes/no prompts. Nothing is suited to reporting an unhandled exception. I'm adding an application subclass whose notify wraps QApplication::notify in try/catch. It needs a helper that shows a critical box with an Ok button. The caption should be the application's name, falling back to messageCaption() when QCoreApplication::applicationName() is empty. The subclass sets the name to "Tamsolet", so normally that is the title.

I could reuse ShowMessage with MessageIcon::Error, but its caption is fixed and I want the app title, so a separate function is cleaner than adding a caption parameter everywhere. The function needs a declaration in the header, and the new main should construct the subclass. While I'm in this file I'll tidy the brace style too. A test should check three things: a thrown std::exception surfaces its what() text, a non-standard throw shows "未知错误", and notify returns false afterwards.